When the HTTPS listener reaches its connection bound, it makes room for a new client by closing a connection that has been waiting. An open WebSocket spends most of its life waiting on its client, so it should be one of the connections the listener can close. Today it cannot. Once the WebSocket handshake succeeds, the session keeps holding its admission place and does not answer the listener's request to close. Idle WebSockets can therefore fill the bound and lock out fresh connections. Open WebSockets should be closable for room, like other idle connections.

Right now `keep` only stores the admission ticket and holds it until the session ends. Both accept paths, the one given an already-read upgrade request and the one after the TLS handshake, call the virtual `on_accept` straight from the `async_accept` completion. Nothing tells the ticket that the connection is now an open WebSocket, and nothing answers when the listener wants to close this connection. The listener side now names a `websocket` stage alongside idle, silent, opening and request. So once accept succeeds, the ticket has to move into that stage, and the session has to react to a close-for-room request.

I'll put a private `accepted` step between `async_accept` and `on_accept`. On success it calls `ticket_.enter(stage::websocket)` and then forwards to `on_accept`, so subclasses that override `on_accept` keep their current behaviour. In `keep` I register an `on_close_for_room` callback. The callback probably runs on the listener's thread, so it does no work itself. It posts to the stream's executor and captures a `weak_ptr`, so the ticket does not keep the session alive. If the session has already gone by the time the posted work runs, nothing happens.

On the executor, `close_for_room` checks `ticket_.picked()` before doing anything. The connection may have left the stage or been reclaimed between the request and the posted work, and in that case it must be left alone. If it was picked, it calls `ticket_.closed()` and then `end()`. It logs nothing of its own, because being closed for room is expected and not a fault.

Tests should check three things. At the bound, an idle WebSocket is closed so a new connection gets in. A session that is destroyed before the posted work runs causes no crash. Sessions that were not picked keep running.